A DDS source that already holds the text "<RTMS" or "</RTMS" is currently prepared like any other source. The export treats that text as one of the exit's own field tags and joins or loses the lines that follow it, so the translated file comes out damaged without any warning. Such a source should be refused at import. The user should get an "Invalid DDS Source" box that names the first offending line, and no work file should be left behind. Sources that hold no DDS record should still be refused exactly as they are today.

Right now PrepareDds runs detection and takes only one early exit. When detection.isDds is false it writes one empty segment, ":qfn n=1.:eqfn.", and returns NotDds. PrepareDdsFile then turns the status into a single bool, isDds, and the host shows ShowNotDdsBox when that bool is false. Any other input gets tagged. Nothing looks for "<RTMS" in the source, yet the export reads that text as its own tag, so the damage only appears on the way back out.

Detection already reads every line, so I'll have it record tagLine, the first line number (counting from 1) that holds "<RTMS" or "</RTMS". I'll check the raw line before TrimRight and before comment lines are skipped, because the export would still misread the text inside a comment. I could also reject the text in the tagging pass itself, but by then output has already been written. Refusing right after detection leaves the output empty, and the test expects the tmp directory to be empty. The not-DDS check stays first, so a file with no record and a stray "<RTMS" still gets the old message.

A bool can't carry both reasons plus a line number, so I'll add a PrepareRefusal struct holding a status and a line, and pass it out through both PrepareDds and PrepareDdsFile. The callback inside RunFilePass fills a local copy, which is handed to the caller. PrepareDds accepts a null pointer and resets the struct at the start. ShowNotDdsBox becomes ShowRefusal, which picks the message from the status. PrepareForHost has to test status != Prepared instead of !isDds. The two BadInput and Preparation tests move to the new struct. The fuzzer has to accept HoldsTags as a clean early return, or it will go on to check tagged output that doesn't exist. For symmetry, CheckTranslation should also reject a target that holds these tags, since the export would misread them there in the same way.

The new test should put "<RTMS" on line 4 of an otherwise valid source. It should check that exactly one box appears, that the title is "Invalid DDS Source", that the text includes "Line 4", and that the result is 0 with an empty output path and nothing left in tmp.